The list editor has no way to take back a mistake. Deleting, adding, moving, editing or importing a timetable entry is final, short of closing without saving. Users want Ctrl+Z to undo and Ctrl+Y to redo those list changes, so that a slip in the editor costs nothing.

Today frmV42Editor holds the editor context, the list widget, the six action buttons and saved_, the store as last read or saved, which Changed() compares against. Each list operation writes straight into the context, and nothing remembers the state before it. Snapshots look like a better fit than per-operation inverse commands. I plan a ListState that captures the list, probably the store and its TableOrigins. TableOrigins gets a defaulted operator== so that states can be compared. State() takes a snapshot and Restore() writes one back. Recorded(before) is called after each operation to push the prior state onto an UndoHistory<ListState>. One snapshot type covers deletions, additions, moves, edits and imports alike.

Undo() and Redo() are public so that the menu actions undo_ and redo_ and tests can drive them. The actions must be enabled only when history exists. A new operation after an undo should probably drop the redo branch. Restore has to refresh the list widget and the button states. I am also adding lblEmpty_ for an empty-list hint, because an undo can leave the list empty. A test should pin down that undo brings back the exact store and origins, that redo reapplies them, and that Changed() follows the restored state.